The configuration file section at the end of `dictate --help` is hard to read. The file's path is dropped into the middle of a sentence, so a long path breaks the wrapping. When no path is known, the text just says "the configuration file" and gives no reason. The help also lists =true, =false, =yes and =no without saying why anyone would use them. I want the help to show the file's location plainly, to say why there is none when none can be found, and to explain that =false turns off for one run what the file turns on. The usage, keys, options and exit status text stay as they are.

Today `help_text(config_path)` is one large return expression. It starts with a `std::string` built from the usage, the description of a run, the keys and the options. It then goes straight on in the same paragraph: "The flags also take =true, =false, =yes or =no. Lines "option = value" … in ". The config path is spliced in after that, or the words "the configuration file" when `config_path` is empty. The sentence ends with "set options for every run; the command line wins over the file, and so do DICTATE_DEVICE and DICTATE_SERVER." After that comes the exit status paragraph.

The trouble is the splice. Every other line of the help is wrapped by hand to a steady width, but this sentence has a path of unknown length in the middle, so the line it lands on can run far past the rest. The empty case gives the reader nothing to act on. A reader cannot tell whether the file is missing or whether there is nowhere to look. The flag values are listed without their purpose, and their purpose is undoing a file setting for one run. The sentence order is also awkward: the comment rule and "option = value" come before the reader knows there is a file at all.

I will rewrite that closing paragraph so the path gets its own line, indented by two spaces, after "Options can also be set for every run in the configuration file". When the path is empty, that line reads "(none: no home folder)". I infer that an empty path means the caller found no home folder, so the place that calls `help_text` probably needs a look to confirm this. The format and comment rule follow on the line after the path, finishing that sentence. Then comes the precedence: the command line, DICTATE_DEVICE and DICTATE_SERVER win over the file. Last, the flags accept =true or =false (or =yes, =no) to turn off for one run what the file turns on. Giving the path its own line means even a very long path only makes its own line long. The hand-wrapped prose around it keeps its shape.

While I am here, I will move the fixed part (usage, description, keys, options) into `options_text()` in an anonymous namespace. It returns `std::string` from one concatenated literal, so `help_text` can append to it with ordinary `+`. This keeps the fixed text apart from the part that depends on the path. It also lets the reader see the variable part without scrolling past dozens of literal lines. The alternative is to keep patching the single expression, with the std::string-then-literal ordering it needs to compile. That is more fragile and harder to follow. The exit status text stays word for word as it is.

This goes along with the configuration reader changing in another file. `read_configuration_file` now refuses anything that is not a plain file, or that is larger than `max_configuration_bytes`. It stops reading once the bytes pass that limit and reports the size problem, not a read error. The help does not need to mention the limit, but its wording about the file should not promise anything the reader refuses.

A test should check these points. `help_text("")` contains "(none: no home folder)" and no empty path line. `help_text` with a sample path puts that path on a line of its own, preceded by two spaces. The options text and the "Exit status:" paragraph are still there, in the same order as before. The new prose lines wrap no wider than the hand-wrapped lines around them.